When a stage loads, lists read from the file are charged against the memory allowance. They stay charged even when a base type's lists replace them during inheritance and they are freed. Loads that inherit heavily therefore count memory twice and can fail the allowance for no reason. The count should reflect only what the load still holds.

Today cEdBlock::Read reads the flags and conditions, then calls ApplyInheritance. If the block inherits, ApplyInheritance can replace m_vConds with the base's shared list. The conditions just read from the file are then dropped, but cDataReader has already charged for them, so charged_ stays inflated. Characters and items have the same problem with their flows and commands. Double charging is the reason the per-byte allowance can't be tightened from 5 to 4. I'll have ReadFlagsAndConditions report how much the condition list charged, measured from in.Charged() before and after. A shared helper, InheritAfterRead, will compare m_vConds.Holder() before and after ApplyInheritance and credit the charge back only when the holder changed.

I compare holders rather than just checking m_vInherit because inheritance might leave the read list in place, and then nothing should be credited. Credit clamps at zero so it can't underflow. Block has no flows or commands, so it only needs the condition credit. Tests should load a block that inherits conditions and check that Charged() drops back by exactly the condition cost. They should also check that a non-inheriting block keeps its charge.